The endgame search's calls to `flips_at` and `last_flip_count` are slow. The square changes at every node, so the indirect call through the per-square function table mispredicts often, and the flip tables do not stay in the first-level cache. Both need faster implementations that return exactly the same results as the per-square tables.

Today `flips_at` just forwards to FLIP_BY_SQUARE[square]. `last_flip_count` probably goes through LAST_FLIPS_BY_SQUARE in the same way. Those tables are fine when the square is a compile-time constant. The solver, though, calls with a different square at each node, and `test1` and `test2` skip squares without an adjacent disc of the side to play. I'll rewrite `flips_at` to run the four-direction walk of legal_moves from the one square bit, in AVX2 lanes, with the A and H files masked where a direction crosses files. That needs no table. `last_flip_count` will read per-square line masks and positions from a small SQUARE_LINES array. A line that is not useful gets mask 0, so it gathers the empty pattern, which scores 0. I'm keeping the tables for callers with a fixed square.

Since the whole point is identical results, the test must compare against the tables over many random positions at every empty square. For FLIP_BY_SQUARE, `flips_at` is checked directly. For LAST_FLIPS_BY_SQUARE, the player bit at s is cleared first, and the result is compared with `last_flip_count(s, player)`.